In table layout, every cell whose text does not fit on one line has its line breaks measured from scratch. Reports often repeat the same long text down a column, such as a situation or a kind of document, row after row. That means the same breaking work is redone many times on large tables and slows laying out long documents. Repeated wrapped texts should be measured only once. The result must stay exactly the same: each cell still breaks according to its own column width and its own font, including cells set in bold.

Right now `medir` takes each uncovered cell in a row and first asks `fontes::larguraLinhaUnica` whether the text fits on one line. If it does not, it calls `fontes::medirLinhas` with the cell's font, text and width and stores the result in `linha.medidas[c]`. Nothing carries over between rows. A column that shows the same wrapping text in hundreds of rows therefore pays the full cost of line breaking in each one. The texts usually come in as the same shared QString, so recognising a repeat should be cheap.

I plan to add a small most-recently-used list of wrapped results to `LeiauteTabela`. Each entry holds the text, font, width and measured lines. A lookup compares the text by its `constData()` pointer and its size rather than by content. That keeps a hit nearly free, and it covers the common case of one shared string handed over row after row. Equal texts stored separately will simply miss and be measured again, which is still correct. The entry keeps its own copy of the QString, so the pointer cannot be reused by an unrelated string while the entry is alive. Width and font must both match too, because the same text breaks differently in a narrower column or in bold. On a hit I rotate the entry to the front. On a miss I insert the new entry at the front and drop the last one once the list grows past 16. A hashed map is not needed for so few live texts, and a short bounded list stays cheap. `medir` is const, so the list has to be mutable.

Some edge cases need care. The single-line path stays as it is; only the branch that wraps uses the list. Comparing doubles exactly for width is fine, because a column's width is computed the same way every time. The font needs equality comparison, which I should confirm `FonteImpressao` supports.

The test should feed the same long string into three columns of different widths, with one cell in bold and one row holding a different text in between. The page's texts must then match `fontes::quebrarLinhas` run for each cell's own width and font. It should also assert that the text really wraps in the narrowest column, so the list is actually exercised.